The help dialog's texts cannot be driven by the game configuration. Each page's texts should come from that configuration, placed relative to the dialog and optionally coloured, instead of always opaque white at fixed screen positions. That way the help can be laid out and translated like the game's other screen texts.

Today TScreenTextBlock::Load finds the first element of a given name in the configuration. It translates and splits the text and reads "Font", "X" and "Y". Draw always puts the lines in TextColor at those absolute coordinates. That suits one-off screen texts. It does not suit the help, which has several "HelpText" elements that share a name and must sit inside a dialog that moves and scales. So I am splitting the reading of a single node out of Load, and Load keeps its "first element" lookup and its error when none exists. I also give Draw an offset, which defaults to zero so existing callers don't change. Colour becomes a member read from "Color", falling back to TextColor.

THelpDialog then needs to collect every HelpText with its "Page" and draw the current page's blocks, offset by the dialog's absolute position. A test should pin several things: page filtering, document order, line splitting including the "\r\n" case, and a page that has no texts.